When the loader reports the key injection's result in data byte 0, any incoming frame is taken as that result. An unrelated frame can end up reported as the key's outcome. Only the answer to the key command, or the loader's 0x80 refusal, should count.

In `InjectKeyBlock`, when `checkResult` is set, I call `Exchange` with `MhAnyFrame`, so the first frame of any kind counts as the reply. The reason is that such a loader refuses the key with an 0x80 reply rather than a normal answer, and `MhAnswersCommand` would probably reject it. But "any frame" is too wide. A stray or leftover frame can arrive inside `kReplyWaitMs` and be read as the key's result. The later check then probably judges the wrong byte. I don't want to fall back to `MhAnswersCommand`, because that would drop the refusal and turn a real failure into a "Timeout!".

So I'll add a matcher next to `MhAnyFrame` and `MhAnswersCommand` that accepts the answer to `cmd` or an 0x80 reply and skips everything else. That way the failure path reports the code the loader actually sent. The comment needs to say this. The timeout handling stays as it is: `DL_STATE_INJECT_RSA`, `DL_STEP_TIMEOUT`, 100, "Timeout!". A test should queue an unrelated frame before the real answer and check that it is skipped. It should also check that an 0x80 refusal is accepted and its code reported, and that the no-`checkResult` path is unchanged.